The uninstaller leaves behind what an installation configuration adds beyond files and shortcuts. That covers its own registry values and keys, file type associations, environment variable changes and folders created outside the destination. A log can record all of these, so uninstalling should remove or restore each one. The shell and running programs should also be told when file types or the environment change.

Today the Windows removal system can set a value, delete a key and delete an empty key. The plan covers the logged files, the menu and destination folders, the uninstall entry and App Paths. Now the plan carries the logged registry values, trees, keys to remove when empty, file types, environment appends and environment values. To act on them, TRemovalSystem needs more primitives: KeyExists, ValueExists, ReadText, WriteText, DeleteValue and DeleteTree, plus AnnounceFileTypes and AnnounceEnvironment. TWindowsSystem must override all of them. I keep each primitive small and declared on the interface rather than having the removal code call the registry itself, so the fake system in the tests can stand in for them.

ReadText has to return a REG_SZ or REG_EXPAND_SZ value whole, however long, and keep its type in TRegText. If it returned plain text, restoring PATH-like variables would turn expand strings into plain ones. WriteText only writes to a key that already exists. The shell folders struct now includes data folders, so I also declare SystemShellFolders here. The tests' fake stubs need updating, and they should check that the progress total counts every new entry.